When someone types a gas name into the regulator's name prompt and the name is refused, the prompt gives no reason. It just stays open, and the person has to guess what was wrong. The name might be empty, too long, contain a control character, contain a character that cannot go out as Latin-1, or contain "err" as a word on its own. The prompt should say which of these applies, in plain words meant for an operator. For foreign characters it should list the characters themselves. The rule must stay exactly the one already used to check names sent to the regulator.

Today ZAVGasnamePruefen does two jobs at once. It applies the gas-name rule, and it phrases the result as a file-format reason. The order of checks is: length first, so a very long name is not scanned; then empty after trimming; then each character, looking for control or format categories and for anything above 0xFF; finally, "err" as a space-separated word. The name prompt in BefehlZAV uses it only as a yes/no test, through ZAVGasnamePruefen(name).isEmpty(). So the prompt knows that a name fails but not why. The existing message texts would not suit it anyway. Three of them quote a shortened copy of the name, and all are written for a file report, not for the person holding the keyboard.

I want the rule in exactly one place and the wording in two. So I am splitting the rule into ZAVGasnameRegel, which returns the first rule the name breaks as an enum: Keiner, ZuLang, Leer, Steuerzeichen, AusserhalbLatin1 or WortErr. ZAVGasnamePruefen then becomes a switch that maps each value onto the same texts it returns today. I could instead copy the checks into the prompt or parse the returned strings, but a copy can drift from the rule, and parsing translated strings is fragile. An enum lets the compiler warn if a case is left out of either switch.

For AusserhalbLatin1, the prompt should list the characters that cannot be stored. The rule fills them into an optional QList<char32_t> output parameter. It clears the list first, then walks name.toUcs4() and adds each code point above 0xFF once, in the order they first appear. Using UCS-4 matters: a character outside the BMP is one entry, not two surrogate halves. The list is only built when a pointer is passed, so ZAVGasnamePruefen's behaviour and cost stay as they are. It is also built only on the path that returns AusserhalbLatin1. The order of checks must not change: a name that is too long never reaches the character scan, and a control character found before a non-Latin-1 one still reports Steuerzeichen.

On the prompt side, I am adding GasnameGrund, which maps each value to a TFormTexte label. The ZuLang text gets the limit, and the characters are shown through Zeichenliste. Zeichenliste shows invisible code points as U+XXXX, which matters because some non-Latin-1 characters are invisible spaces. GasnameGrund becomes the TextPruefung directly. That assumes TextPruefung now returns a reason string, empty meaning accepted, which matches the new test lambda. The header needs QList and the enum declaration, with maxLaenge and the list defaulted.

Tests should pin down a few things. ZAVGasnamePruefen should return the same strings as before for each kind of violation. ZAVGasnameRegel should report the first violation in priority order. The character list should be deduplicated, keep its order, and hold a non-BMP character as a single entry. The prompt should show each reason while staying open, with the target value left unchanged.